The recorder's interrupt handling is specified and tested only for a job it starts itself, where a Ctrl-C, an interrupt or -t is passed on to the job. Processes attached to with -p are another matter: they are not the recorder's to end. A SIGINT, SIGTERM or SIGHUP sent to the recorder, or the -t limit running out, should end only the watching. The recorder should then exit with status 0 and say on standard error why it stopped. It should keep the samples it took, and the watched process should keep running.

This file covers how the recorder and the job it runs share signals. On a terminal the job is the foreground group. -t interrupts the job. Without a terminal, an interrupt sent to the recorder is passed on to the job, and the recorder then exits 130, as InterruptToTheRecorderReachesTheJob checks. None of this fits -p. An attached process was started by someone else, and forwarding the interrupt would end it. So for -p I want a separate rule: an interrupt or -t stops the recording and nothing more, and the status is 0 because stopping was the user's choice. I am updating the header comment to state that rule next to the job rules.

For the test, I start one /bin/sleep 30 in its own session and keep it off the hog's processor with confine_recorder. I attach four recorders to it at once, one each for SIGINT, SIGTERM, SIGHUP and -t 0.3. Running them in parallel rather than one after another keeps the test's wall time close to that of one run. The recorders are built through recording::attacher_options with the watched PID. That helper, and runner::process_state, probably already exist for the -p tests elsewhere, but I still need to check.

The main hazard is a race. If I signal a recorder before it has installed its handlers, the default action kills it. The test would then fail for the wrong reason, or it might pass a broken handler by luck in the other direction. So before signalling each recorder, I poll /proc/PID/status until its SigCgt mask has the bit for that signal set, which is bit sig−1 of the hex value. I do this with a small catches() helper, and poll_until gives it up to 10 s. I signal with signal_group, which reaches the recorder's own group. The sleeper is in a separate session, so any harm to it would have to come from the recorder itself, and that is exactly what the test is meant to catch.

For each case I check several things. The exit status is 0, and the run ended well under 10 s, so the stop was prompt rather than a timeout. Standard error contains a line starting "watching stopped by SIGINT after " (or SIGTERM, or SIGHUP), or just "watching stopped after " for -t. I anchor the match on a preceding newline so the text has to begin a line and cannot sit inside some other message. The CSV written before the stop is collected, and by_pid must show the watched PID exactly once. That confirms the samples were kept and refer to the right process. Last of all, the sleeper's state must still be 'S'. If any recorder had passed its signal on, the process would be gone or a zombie, and this check would fail.

On the recorder's side, this probably means that in -p mode it has to catch SIGHUP as well as SIGINT and SIGTERM. It must not forward any of them, and it must print the "watching stopped" line along with how long it watched. I still need to look at how the job-mode forwarding is structured, to make sure the -p path skips it. The test file also gains the memory and sstream headers, for the vector of unique_ptr sessions and for reading the status file line by line.